The sources are not formatted the way the project's formatter settings now say they should be. Many statements are still wrapped for a narrower line width, and chained conditional expressions are aligned inconsistently. Running the formatter therefore rewrites lines across many files, and that noise buries real edits in reviews. The code should be brought in line with the current settings so that a fresh formatter run changes nothing. The program's behaviour and every user-facing message must stay exactly as they are.

In the player removal and rename code, several statements are broken across lines for a narrower width. These are the joinLines call that builds the removal confirmation and the RenamePlayerAsked signature; the nested conditional that builds the "what" text of the rename question is also laid out differently. The formatter configuration now allows longer lines. It also aligns the "?" of each branch in a chained conditional under the first one, the way the refusal chain just above already looks. So the formatter reflows these lines differently from how they sit today. Nothing about their meaning is in question; the problem is only the mismatch between the committed layout and the formatter's output.

I'll run the formatter over the whole tree, not hand-edit this one file. The same drift shows up in other places: the ChoosePdfPath declaration and definition, FillPlayerNameList, StepPlayer, computeSlot, PrintCompareChart, the RenamePlayerAsked caller, a test assertion, and the view-chooser ternary. The wider width mostly joins lines. It can also split a line that now exceeds the limit, such as the FormatError throw. Doing everything in one formatter-only pass keeps behavioural changes out of it and makes the pass easy to review.

The main risk is in string literals. The confirmation text has to keep its exact spacing, including the two spaces before "from your League?" and the padding around "CONTINUE?". Adjacent pieces must not be merged differently either. The order of the ternary branches must stay the same so the rename question reads as before. No test needs to change. The existing tests, such as the NameRule cases that count dialog messages, should pass as they are. Probably the most useful check afterwards is a second formatter run that produces no changes.